Encoding detection takes any BOM-less file that is valid UTF-8 with some non-ASCII byte as UTF-8. Short code page 932 text of half-width katakana often is valid UTF-8: ﾈｺ is the two bytes of U+023A and ﾃｩ those of "é". A dictionary line or a note holding such katakana then opens as Latin letters. A registered word can also change how the whole file reads on the next start. Text whose UTF-8 reading consists only of katakana look-alike pairs should stay code page 932. Real UTF-8, or a file with a BOM, should still read as UTF-8.

Today detection has three outcomes. A BOM means UTF-8. Invalid or ASCII-only bytes mean code page 932. Anything else that decodes as UTF-8 means UTF-8. The test table even records "\xC3\xA9\r\n" as UTF-8, with a comment that it is written back unchanged. That only holds for the bytes themselves. A user who registers ﾈｺ as a word, or saves a line of ﾃｩ, gets text that opens as different characters, and a dictionary that loads differently on the next start from what the running program holds.

Half-width katakana are the bytes 0xA1 to 0xDF. A two-byte UTF-8 character has a lead from 0xC2 to 0xDF and a continuation from 0x80 to 0xBF. So a pair of katakana forms a UTF-8 character exactly when the lead is 0xC2–0xDF and the second byte is 0xA1–0xBF. My rule: a file without a BOM counts as UTF-8 only if it is valid UTF-8 and holds at least one character that is not such a pair. That means a two-byte character with a byte outside the katakana range, or any longer sequence. Under this rule "à" (C3 A0) and "ß" (C3 9F) still read as UTF-8, because A0 and 9F are no katakana. "é" alone becomes code page 932, which I accept. A lone é in an otherwise ASCII file is far less likely than katakana in this tool's text. A BOM still decides on its own. "\xC8\x8A\x41" is ﾈ followed by a code page 932 kanji, but it is valid UTF-8 and 0x8A is not katakana, so it reads as UTF-8.

I prefer this to dropping UTF-8 detection for two-byte characters entirely, because real accented Latin text would then regress. A length threshold would also be a poor rule, since ﾈｺ pairs can appear anywhere in a file. The rule cannot settle every case, though. Code page 932 bytes such as "縺、" are valid three-byte UTF-8. So saving and word registration probably need a look too: a save should pick a format that reads back as written, and registration should refuse a pair that would flip how the whole file reads.

For tests, the table gains cases for the registered pair, é alone, à, ß, the BOM with a katakana pair, and the katakana-then-kanji mix. An exhaustive loop over every katakana pair after an ASCII 'x' pins down that no such pair is ever taken for UTF-8.